When a video set's header file is still in the older layout with unmeasured lengths (negative end times), the lengths are measured when the set is opened. Two things should hold there. The user should see one wait dialog that advances once per file while the lengths are read. The measured lengths should also be saved back in the current header format, so the next open does not measure again. The video window tests should check both, not just the resulting end times.

The fixture builds a version-1 header: three records with end time -1.0, re-encoded with a leading "\x01\x00". It then checks that the measured end times come out right (3.0 for the first record, 9.5 for the third) and that the surface follows the wave time. The test frame derives from LyrWorkspaceVideoFrame and overrides only the sampling rate, recording length and name. Nothing records whether the user was shown progress, or whether the measurement was persisted. A slow measurement with no feedback, or one repeated on every open, would pass unnoticed.

I will count calls in the test frame by overriding BeginWait and StepWait. Each override bumps a counter and then forwards to the base class, so the real behaviour stays intact. I will also move the header writing out of the constructor into SetUp, ahead of the wiring of frame and video. A fatal assertion like the ASSERT_TRUE on WriteFileAtomic belongs in SetUp rather than in a constructor. It also keeps the file creation next to the setup that probably triggers the load. The load code itself probably needs a look too. It has to open exactly one wait for the whole set, step it once per record, and rewrite the header after measuring.

The test should pin down one wait and three steps, matching the three records. That rules out a dialog per file as well as a missing step. It should also check that the first two bytes of the file named by frame.name are now "\x02\x00". That presumably is the header path, and the check shows the file was rewritten. The existing end-time checks remain.